The input page repeats its list of data panels and its list of group buttons in several places. Building the page, hiding panels, locking input during a run and updating button states each spell out the ten panels or the six group buttons themselves, and the lists are not all in the same order. The Cancel buttons also sit in a separate accessor. Adding or reordering a panel means editing every copy, and a missed copy fails silently. The page should have one authoritative list of panels, with their Save and Cancel buttons, and one list of group buttons, and every loop should use them.

Today InputPage keeps a PanelEntries table holding each panel, its Save button, its FieldGroup and its show method. BuildInputPage, HidePanels and LockInputForRun ignore that table and list the panels inline. The build loop and HidePanels list salinity before soil. LockInputForRun builds an initializer_list that mixes the panels with InputPanel, ReStartButton, SaveAllButton and OpenInpButton. The group buttons are written out when the button column is built and again as a raw six-element array in UpdateButtons. The Cancel buttons go through AllQuitButtons(k), which is a separate index-based accessor.

I'm making PanelEntries the one table, in the order of rules::Panel, and adding the Cancel button to each entry as a quit field. I'm also adding a GroupButtons accessor that returns a std::array sized by a new rules::GroupCount, with a matching PanelCount for the quits array. With those in place AllQuitButtons can go. PanelEntries becomes const so the const helpers can call it. OpenPanel's null entry needs the extra nullptr.

In LockInputForRun I start a vector with the four non-panel controls and append the panels. Only the order of disabling changes there. DisabledForRun still records each widget's prior enabled state, so restoring is unaffected. The iteration order in BuildInputPage and HidePanels changes too, but both only set the frame shape, the layout role or the visibility of each panel, so order should not matter. I still need to check that the size-policy code in the build loop has no order dependence. The sizes in InputPageState::Stored also move to a named constant.

A test should check that UpdateButtons maps each Panel index to the right Cancel button, that the group buttons are enabled in page order, and that locking and then unlocking restores every panel's prior enabled state.